The differences figure the window shows is built separately from the figure a user saves or finds in the report. Its panels, titles, marks and key can therefore drift from the saved drawing. What appears on screen should be the same drawing the core writes, shown at its own size. The rows scroll beneath the window's bar, and the first row stays side by side within the view. A treatment name that is too long is cut short in the panel titles but appears in full as a tooltip. The window's tests should check that drawing rather than chart objects.

The view currently holds a QGraphicsView of panels. The main-window tests reach into it by walking `panels->scene()->items()` and casting each widget item to `QChart`. For each panel they check a minimum size of 220 by 140, a title containing " − ", a non-empty horizontal axis title, and series named "0", "mean", "t interval" and "percentile interval", with 190 panels in all. They also check that the transform is the identity, that the vertical scroll bar can move, and that the point at twice `gui::PanelWidth` maps inside the viewport. The long-name test finds charts by their tooltip and reads the title from each. All of this depends on the figure being a live scene of charts. Once the view shows the core's SVG, none of that structure exists.

DifferencesView is moving to a scroll area holding an `SvgView` at its own size. `Offer` only clears the stored SVG, and `ShowFigure` draws it with `DifferencesFigureSvg` on first show. So the natural thing to test is the drawing itself, through `view->Svg()`, plus the widget geometry through `view->Figure()` and `view->Scroller()`. I could parse the SVG with a renderer and hunt for elements, but the text is what the file carries. Counting and matching strings in it is simpler and pins the exact output the saved file will also have.

For the large figure I check the following. The figure's size equals `Renderer().defaultSize()`, which means it is drawn unscaled. The scroller's vertical bar has room to move. The figure's width fits the viewport, which replaces the old mapFromScene check that the first row sits side by side. In the SVG, " − " appears 190 times and ">Cartesian difference</text>" appears 190 times, one per panel. The key's four labels appear as ">0<", ">Mean<", ">t 95% interval<" and ">Percentile 95% interval<". The counts are exact, so the minus with spaces must not turn up elsewhere in the drawing, for instance in the key. I should keep that in mind if the count comes out wrong.

The long-name test changes most. The tooltip is now the panel's SVG `<title>`. I expect three of them: one for the drawing itself and one for each of the two panels whose name is cut. The long name should appear exactly twice, inside those titles only, and the visible text must never hold it whole. The visible titles are `<text>` elements with font-size 12.5. A regular expression capturing `[^<]*` pulls them out. Any entry containing an ellipsis is a cut one, and it must stay under 70 characters and contain "(P = ". The P-value is now written in parentheses rather than after a comma. There must be exactly two cut titles. The pattern assumes the title text holds no raw '<', which escaping in the SVG should guarantee.

The keyboard test has to follow the window's bar. A new button sits between ShowDifferences and ExportResultsCsv, so the tab order gains "ShowPaper" in that position. The Alt+D shortcut still has to bring the view up.

The includes shift to match. QChart, QGraphicsView and gui/DifferencesFigure.h go. QSvgRenderer, gui/DifferencesView.h and gui/SvgView.h come in. The other test files that looked at `Panels()` need the same treatment and probably already get it. The offscreen test should compare the saved SVG byte for byte with `DifferencesFigureSvg` and check that it is well-formed XML.